LineReader keeps the opened file's stat result as a member and publishes it through identity(), and its header pulls in sys/stat.h for that reason. Nothing needs this any more. The reader should only refuse directories, without carrying or exposing file identity.

Right now LineReader::open fills the identity_ member through fstat right after opening, or takes standard input when the path is "-". It uses that result once, to reject a directory with an EISDIR message, since some systems allow a folder to be opened and read. The header then keeps identity_ for the object's lifetime and returns it through identity(), whose comment says it tells one file from another. I believe no caller relies on that any more, but I still need to search the project for identity() to be sure. The getter keeps a struct stat in every reader and forces sys/stat.h on everyone who includes the header.

So I will run fstat into a local struct stat inside open, keep the same directory check and error text, and remove identity_, identity() and the sys/stat.h include from the header. The .cpp then includes sys/stat.h itself. I am keeping the check rather than dropping fstat, because reading a folder would otherwise produce confusing input. Any file that used to get sys/stat.h through this header probably needs its own include now. Tests should confirm three things: opening a directory fails with "cannot read <name>: " followed by the EISDIR message, a missing path still reports errno, and "-" still names "standard input".